When a single input batch forwards more packets to one subscriber than its outgoing queue holds (10000), the extra packets are dropped. This happens even when the subscriber's socket has plenty of room to take them. A burst on a channel should reach a subscriber with a large enough socket buffer intact, and drops should only happen when the socket really cannot accept more.

Today ClientConnection::send just calls writer.queue_message with priority 0, and the packet waits for the loop's output pass so a batch goes out in few sends. Once the queue reaches its limit, the newest packet is dropped. The socket never gets a chance to drain the queue in the middle of a batch. I want to keep the deferred, coalesced sending and only step in when the queue is full. In that case, if the connection is still connected, I call writer.write_messages() first. If the queue is still at or above get_queue_limit() afterwards, I set a stalled flag. While that flag is set, later sends skip the flush, because a socket that took nothing will not take more before the next output pass. handle_output clears the flag.

Errors must not be acted on inside send, since the caller may be walking a channel's subscriber set. The failure should surface in the output pass. The header comment on send has to describe the new behaviour. The test should give both ends a 1 MiB socket buffer and push 15000 six-byte packets through a channel. It should check that the dropped count stays at zero and that all 15000 packets arrive.